The backoffice server accepts queries from any client with no sign-in, so any process that can connect can query as whoever it claims to be. Operators should have to sign in, with lockout after repeated failures and session expiry. Sign-in should only be switchable off for loopback-only use. Administrators also need a command-line way to add, re-password, lock, unlock and list operators.

The Options struct today holds serving settings (endpoints, workers, timeouts, metrics, log level), the demo initialisation fields and a help flag. Serve builds the Service straight from that configuration. I'll add sign-in settings next to them. authRequired defaults to true, so a plain start demands sign-in. Next come maxFailedSignIns, lockoutS, sessionIdleS and sessionMaxAgeS, with defaults of 5 failures, 900 seconds, 1800 seconds and 43200 seconds. Serve copies them into the authenticator's policy.

Operator administration is a separate mode, not a side effect of serving, so I'll model it as one OperatorCommand enum rather than several booleans. Then only one action can be chosen, and the parser just overwrites it. The login, display name, organisation id and default rights (BABOMOMP,BACUQQMP) sit beside it. Tests should pin that --auth off is refused on non-loopback or nats endpoints, that an operator command needs --db and a non-empty login, and that --list-operators takes no value. Usage text and the file-descriptor budget need updating too.